The "swallow every exception at an entry point" idea is now written several times over. The Qt printer device has its own pair of try/catch wrappers. The control's resume-on-error templates carry their own try/catch. The paper code 256 and the 3276 mm custom-paper limit are redefined in several source files. The preview window's print and set-up handlers have no protection at all, so an exception there can escape into Qt's event loop. I want one shared way of ignoring errors, and one home for those paper constants. I also want the preview redraw after print or set-up covered, so that no exception reaches the host.

Right now the printer device file defines two local templates named `guarded`, inside an anonymous namespace. One takes a fallback value and returns either the body's result or that fallback. The other takes no fallback and simply swallows the exception. Twelve public methods use them: `followDefault`, `deviceName`, `setOrientation`, `orientation`, `setPaperSize`, `paperSize`, `setCustomPaper`, `page`, `newPage`, `endDoc`, `killDoc` and `setDocumentName`. The `resumeOnError` templates repeat the same try/catch by hand, and they also set `session().state.ActiveCtl` inside the try block. The definitions of `CustomPaperCode = 256` and `MaxCustomPaperMm = 3276` are copied into several source files, and `MaxCustomPaperMm` carries the same comment each time about tenths of a millimetre in signed 16-bit numbers.

The root cause is that these utilities grew file by file. Each copy is correct, but they can drift apart. Meanwhile, the place that most needs protection has none: `redrawAfter` in `Runtime::loadPreviewWindow`. It runs inside a Qt signal connection, calls `PrintJob::run` or `PrinterSetup::run`, and then redraws. An exception thrown inside a Qt slot is not something Qt supports, and it would reach the host application.

I'll add one header under render, `ErrorsIgnored.h`, with two `ignoringErrors` overloads. They keep the same shape as `guarded`: one takes a fallback plus a body, the other takes only a body. The printer device then changes only the name it calls, so behaviour there stays identical. `resumeOnError` can set `ActiveCtl` first and then delegate. Assigning a pointer into the session is probably non-throwing, but `session()` itself needs a look to confirm it can't throw. If it can, moving the assignment out of the try block changes behaviour, although the functions stay `noexcept`, so a throw would terminate rather than escape silently. In `redrawAfter` I'll wrap the whole body, including the `m_previewWindow == window && session().spool` check, `DIMWINDOW` and `renderPage`. If printing fails, the redraw is skipped. That seems acceptable.

I could have made `guarded` public inside the printer code. But compose and the runtime would then depend on platform code for something unrelated to printing. A neutral header reads better.

The paper constants belong beside `PrinterPage` and `CustomPaperResult` in the printer header, because both describe the Windows paper-code contract. `CustomPaperCode` then acts as the fallback in `paperSize()` and as the "anything custom" code everywhere else, from a single definition. There are three things to check. Each file that drops its local copy must include that header. The lifecycle file loses its copy, so I need to confirm it already includes the header. And a namespace-scope `constexpr` in a header has internal linkage, so it raises no ODR concern.

For the overloads: with a fallback argument, the body's return type has to convert to `Result`. `PaperSizeRefused` is an enumerator of an unscoped enum, so `Result` is deduced as `CustomPaperResult`, which matches the return type of `setCustomPaper`. Passing a string literal would deduce a pointer type, so I'll avoid that pattern. Also, `ignoringErrors(body)` receives an lvalue in `resumeOnError`, so the template must take a forwarding reference.

Tests should pin down several things. A body that throws inside the fallback overload returns the fallback. A body that throws inside the void overload returns normally. `resumeOnError` still sets `ActiveCtl` even when the body throws. `paperSize()` still reports 256 for a custom page. A print handler that throws leaves the preview window alive and does not propagate out of the slot.